Saving a level should not depend on the picture files that sit beside it. Today, if an image or stage file is deleted or overwritten after the level is opened from a package, or after its bytes were taken from a file, Save writes whatever is on disk now, or fails. It should write the pictures the level actually holds, whether they come from the opened package or from bytes taken earlier. Only a picture the level does not hold should still be read from its file. This keeps saves and recovery copies faithful to the level being edited.

Right now the only thing that lets Save bypass the disk is UnwrittenPictures. It comes from PendingLevelFiles::unwrittenPictures() and covers just the pictures whose files an Open had not yet written, recording each one's offset and size in the package it keeps open. Once those files are written out, or for any picture whose bytes were taken from a file, Save goes back to the path named in the image or stage record. So a file that is removed or rewritten after that point changes what gets saved. The cause is that the level never owns its picture bytes.

I am replacing that class with LevelPictureStore, keyed by the record path. Each entry is either a package member (a shared MemberExtractor plus an offset and size, so nothing is held in memory and heldBytes() stays 0 after an Open) or a shared, immutable string of bytes. Copies share both, so a recovery copy can read the store on another thread. I prefer this to loading every picture into memory at Open, which costs memory for data that is already sitting unchanged in the package. I also prefer it to extending the pending-files list, because that list forgets a picture as soon as its file is written. A path missing from the store still falls back to its file. A package written over in place must still be refused, as it is now. Save will probably want to run the same cut-short and memory-budget checks on held pictures as Open does, which is why that measurement needs to be callable on its own.

The test should open a small package with two images and two stages and confirm the store has four entries and no held bytes. It should run four cases: pictures held as members or as bytes, combined with files removed or written over. In each case the saved package's members must match the original. After removing one picture from the store and appending a byte to its file, the resaved member must grow by exactly one byte.